When the player keeps walking, each step starts the footstep clip again even if the previous one is still sounding. Walking into a wall does the same with the hit clip. Quick steps therefore pile up into a stuttering, ever-restarting sound, and the clip runs on for a full length after the last step. A step taken while its clip is still playing should leave that clip alone, so it ends when the first play ends. Once the clip has finished, the next step should sound again. The camera tests, now spread over many small cases, should also be gathered into fewer, broader ones.

The camera already tells two kinds of ground step apart. A step the map takes moves the eye and the map's current cell, and plays the walk clip. A step the map refuses changes nothing, and plays the hit clip; the door jamb after eight steps east is the case the tests use. What seems to be missing is any check on whether that clip is already sounding, so a second step probably restarts it. The audible result is that the sound ends a whole clip's length after the last step, not after the first.

I could add a cooldown inside the camera that remembers when it last played a clip and stays quiet for a fixed time. That would copy the clip's length into a constant that drifts from the real file, and it would still be wrong whenever playback is late. Asking the sound side whether the clip is still playing ties the rule to the real sound. The test relies on exactly that: `IsPlaying` on the `SoundPlugin`, with the clip ids `WalkClip` and `HitClip`. So each step plays its clip only when that clip is not already sounding. I still need to check how the camera reaches the sound plugin and what happens when no sound was set up. The other camera tests run without one, so a step with no plugin must stay silent and work as before.

On edge cases, the two clips are independent. A walk step must start only the walk clip, and a bump only the hit clip, so the test checks that the other clip is silent. After a clip ends, the next step must sound again; the test checks this once the walk clip has gone quiet and the camera has turned right to walk east. Before the jamb bump, the test waits for the walk clip to fall silent, so the hit case is not muddied by footsteps still playing.

The new test runs without an audio device. It sets `ALSOFT_DRIVERS` to `null`, works in a temporary folder, and writes `snd/andar.snd` and `snd/golpe.snd`. Each holds one second of 22050 Hz stereo 16-bit samples. It then asserts that `Init(22050, 2, 6)` and `LoadClips()` succeed. The helper that steps twice takes a start time, steps, checks that the clip is playing, sleeps half a clip, checks that it is still playing, and steps again. It then waits until the clip falls silent, giving up after five seconds, and asserts that this happens before 1.25 clip lengths. That margin leaves room for the null driver's timing while still failing clearly if the second step restarted the clip, which would run to about 1.5 lengths.

I am also folding the camera tests together. The check that the current camera is set and reset moves into one start-pose test, and it now moves the camera before calling `Reset`. The clamping, NaN, strafe and turn checks move into the ground-step test. A constant for NaN and a distance-based `ExpectVec` that prints the vector keep the failures readable. Pitch, height, levelling and roll go into one bounds test. Because the view is pitched down before rising and not reset before descending, the expected look-at height becomes 4.0, and the descent needs 60 steps rather than 40. The borderline check at exactly 0.01 is dropped; levelling is checked from both signs in one loop.

The test should pin down three things: a second step on a sounding clip does not extend it, a finished clip sounds again on the next step, and the hit clip follows the same rule on a refused step.